When decoding (any mode word other than d), a code file that can never be a code for the given sorted list is today either refused with the one generic "does not fit <list>" message or, in some cases, probably accepted. Examples are the list file itself passed as the code (also through a hard link), a list that is not sorted, and a code with bytes beyond any code the encoder writes for that list. Each case should instead be refused with exit status 5, leave every file unchanged, and give a message that names the actual problem, so the user knows what to fix.

At present, when the run fails with code_misfit, run() turns every such failure into the code argument plus "does not fit " and the list path. That one message covers several different mistakes. Other cases probably never fail at all. A code with trailing bytes decodes to the same output, because the decoder stops once it has every symbol. One file read as both list and code can also get through. I want each impossible code refused by a check of its own, and this test file should pin down each message while confirming, through expect_each_changes_nothing, that nothing changes.

The same-file case belongs in open_run_files, next to the other same-file refusals. For decode it should compare identities rather than names, so the hard link sorted-link is caught too, and the refusal carries code_misfit so it exits 5 like the other misfits. One file or pipe read twice can never be a code for itself. /dev/null is the exception: as an empty list it may also serve as its own empty code, so character devices are left out of the check. The other checks come after decoding and go through a single refusal_failure in run(), which replaces the fixed string. The "not a sorted list" message gives the first pair of lines out of order. In the word file, line 4 (w2757) sorts before line 3 (w838), so the expected text is "line 4 sorts before line 3". I test this with both "x" and "encode" as the mode word, since any word other than d decodes.

The surplus check needs the decoder to know how many of the bytes it read were made up past the end of the file, which is what made_up_bytes exposes. The encoder writes one byte per shift and at most two more after the last symbol, and nothing when there are no symbols. A code the encoder wrote therefore leaves at least 6 made-up bytes, or 8 with no symbol, and fewer means extra bytes. The range coder tests should show that the bound is tight: the code padded with 0xFF up to the limit passes, and one byte more is flagged.

Here I build long-code as the code followed by eight zero bytes. The expected message is "longer than any code for the 3000 lines of" followed by the list path. The zeros cases keep "does not fit". While I am in this file, the repeated stdin-closed and stdout-closed Launch initialisers become named constants, which reads better.